The auth and user job contexts each write their notification status texts ("Authenticated", "Error", "Aborted", "Available", "Deleted", "Modified") as bare string literals. A typo in any of them silently breaks the listeners that match on them. Each status word should be defined in one shared place and used everywhere, with the emitted values unchanged.

AuthContext::getNotificationData maps JobStatus to a JobNotificationData. It returns kNotificationName with "Authenticated" on completed, "Error" on error, "InProgress" on inProgress with no HTTP error, and "Aborted" on aborted. Any other status gives no name. The user contexts (UserDeleteContext, UserSessionsContext, UserModificationContext, UserGetShareDataContext) repeat the same pattern with their own literals, including the "notificationData" payload key. Nothing ties these spellings to what observers compare against.

I'll replace the auth literals with auth::kAuthenticated, kError, kInProgress and kAborted. The user side gets user:: constants in a UserNotifications header. I'm keeping one namespace per area rather than a single shared set, because the status words belong to each area's notification vocabulary. The switch structure, httpError and payloads stay as they are. The header declaring auth:: probably needs an include here, and that needs a look. Tests should pin the exact emitted strings, for example "SRPAuthenticated:Aborted", so the text does not change.